The integrated signer gives no explanation when it is chosen but cannot be used. If the certificate file is missing or moved, the serial is blank, the PKCS#11 module is not installed, or the method number is unknown, the user cannot tell what to correct in the digital signature settings. The message should name what is missing, including the relevant path, and must never include the PIN.

Separately, cards or tokens that want the PIN again for every signature currently ask for it on the console. They should use the PIN already entered in the settings.

Right now `OpenSslFlowSigner::available` returns a single bool. For method 2 it checks that a certificate file is set and exists. For method 1 it checks that the normalised serial is non-empty and that `module_` exists. Any other method gives false. The caller learns only that signing is impossible, not why, so the flow window cannot tell the user what to fix. The signer is the only place that knows `module_` and the exact check that failed. So I will replace the bool with `unavailableReason`, which returns an empty string when signing can go ahead and an Italian sentence otherwise. Each sentence names the file path or module path where one applies, and the unknown method number where that is the case.

Building the text in the caller from a bool would mean repeating the signer's checks and reaching into its module path, so I am not doing that. Callers that only want yes or no still need `available`. It should probably become a non-virtual wrapper on the base `FlowSigner` that tests for an empty reason. I still need to check that the base class and `IntegratedSignerAvailable` fit this. The shared `IntegratedSignerProblem` then wraps the reason with the "IMPOSSIBILE FIRMARE…" prefix and the pointer to the settings. Every reason is built only from the method number, paths and serial, never from `s.pin`.

The second issue involves libp11's context-specific login. Some keys demand the PIN again before each signature, and libp11 asks through its UI method. The default UI prompts on the terminal, which is wrong for this program. My fix is to create a UI method named "VELTRANO PIN" with a reader, `AnswerPin`, and attach it with `PKCS11_set_ui_method`, using a pointer to the settings' PIN as user data.

For prompt and verify strings the reader calls `UI_set_result`, mapping its 0 on success to 1. For information and error strings it returns 1, so nothing is shown. If the user data is missing it returns 0, so the request fails instead of answering with garbage. The method goes into `KeyMaterial` and is destroyed after the context is unloaded and freed, because the context uses it until then.

The `const_cast` on `&s.pin` is acceptable only because the reader only reads through it. It also requires the settings to outlive the `KeyMaterial`, which they should within one `sign` call. If creating or attaching the method fails, I return a `Failure` that already hides the PIN.

Among the reason edge cases, a serial such as " : " normalises to empty and must report the missing serial. Method 0 and unknown methods are handled before the signer is consulted, and a null signer gets its own sentence.

The test should run a table covering these cases:
- a good p12 file;
- a missing file, with its path in the message;
- an empty file name;
- a blank serial and a separator-only serial;
- a missing module, with its path;
- a null signer;
- method 0;
- method 7.

For each case it should check that `IntegratedSignerAvailable` agrees with an empty message, that the prefix is present, that the expected fragment appears, and that the PIN never does. Fakes in the flow-window tests will now override `unavailableReason` instead of `available`. Those tests must set an integrated method and pass a scripted signer explicitly.